When the program is killed while a report workbook is open, the lock file beside that workbook stays behind. On the next start it makes the report look as if someone still has it open. Today that leftover is only cleared in the year folders. It should also be cleared in the preview folder and in every folder that any year's register names as a company's report folder. Half-placed lock files of ours go too. Live locks, other programs' locks and folders no register names must be left untouched.

The lock code can already tell a dead lock of ours from any other. `site_at` reads the lock file's text and checks it with `is_ours`, which looks for our profile mark in the profile URL. If nobody still holds the advisory `flock`, it treats the site as empty. A lock whose text is someone else's is never stale to us. A file that cannot be read now comes back as `Unreadable` and stays where it is. So the start-up cleanup, `limpia_temporales`, should only decide which folders to look in and trust that test for each lock it finds. From the test's wording, the year folders are probably swept already. The preview folder and the company folders from the registers still need a look to see whether they are swept at all.

The folders to sweep are the preview folder plus every folder named in each year's register. The test's register rows carry that folder as a path with a trailing slash. I do not want to walk the whole disk or every subfolder of the program's tree. A folder that no register names belongs to nobody we know of, so its locks are not ours to judge even if their text looks like ours. Folding the paths together per folder seems sensible, since two years may name the same folder. A folder that is named but missing should be skipped quietly. Reading every year's register, not only the current one, matters: a report from 2007 killed mid-edit is just as stuck.

A taker killed while placing its lock leaves the lock name with a random suffix, such as `.~lock.Muerto.xls#.a1B2c3`. That name is probably the temporary file before it is moved into place. The same rule should apply to it: ours and unheld, so removed. Another program's lock, or one we cannot read, stays. A lock held right now by a live `xl::LockFile` must survive, because `flock` fails on it.

The test builds years 2007 and 2008 with registered folders Obras and Viejas, a preview folder and an unregistered Sueltas. Each gets a dead lock of ours. Obras also gets a half-placed lock, a foreign lock and a live lock. After `limpia_temporales`, the dead locks should be gone from the preview, Obras and Viejas, and the half-placed one gone too. Sueltas keeps its lock. The foreign lock's text should be unchanged byte for byte, and `lock_site` on the live workbook should still report `LockFile`.